Every object pays in memory for naming and lookup data that almost none of them use. Each object's name carries a separate initial-name string and a flag even though the initial name only differs from the current one after a rename. Each object also holds its own user-data pointer and count and a preferred-implementation pointer, which few objects ever set. With many objects in a document this adds up. I want objects to get smaller while renaming, initial and current names, user data and preferred implementations behave exactly as they do now. A text read from the initial name must still stay valid across the first rename.

Today ZnxObjectName keeps mCurrentName, a separate mInitialName, a Rare pointer for the spare string and the name space, and an mInitialIsCurrent flag. Until the first rename, mInitialName sits empty and GetInitialName returns the current name. SetCurrentName on the first real change swaps the current buffer into mInitialName, so a pointer someone took from GetInitialName keeps pointing at live text. ZnxObject then carries mUserData, mUserDataCount and mPreferredImplementation inline. Every object has all of these fields, and most leave them at their defaults.

The fix that the code already suggests is to reuse the lazy-block pattern that Rare has. A renamed initial name is as rare as a spare string or a name space, so I move the initial name into Rare. A flag inside Rare says that the block holds a kept initial name. A small helper, true only when the block exists and the flag is set, replaces mInitialIsCurrent everywhere: GetInitialName, IsRenamed and SetCurrentName. On the object side, the preferred implementation, the user-data array and its count go into one Extras block made on first use. That leaves a single pointer where there were two pointers and an int. I prefer one block to a separate lazy pointer for each field, because the fields are rare together and each extra pointer would eat most of the saving.

The ordering subtleties matter. SetCurrentName must keep the swap, now into the Rare block: EnsureRare allocates, then the current buffer moves into the block's initial name. The incoming text may point into our own current name, and after the swap it points into the kept initial name, which is still alive when I copy it. SetInitialName must assign the current name first, because the argument may be the kept initial name. Only after that may it clear the kept name, reset the flag and try to drop the block.

Other code has to follow. DropRareIfEmpty must not free the block while an initial name is kept, even when the spare string and name space are empty. The copy constructor has to rebuild a Rare block when the source keeps an initial name. The assignment operator probably gets the initial name by copying the whole Rare struct, so its separate copy of mInitialName goes away; I still need to check that branch. For Extras, SetPreferredImplementation, DetachImplementation and the user-data accessors need a look so that they create the block on demand and release it once nothing is left. Destruct frees the user data and then drops an empty block. The destructor must now free the user data and delete the block too, in case Destruct never ran or the preferred implementation kept the block alive.

Edge cases to watch. A name renamed back to its initial text still keeps the initial name, and IsRenamed is false, as before. Resetting the initial name on a renamed object that also has a name space must keep the block and its name space. Setting the same current name before any rename must not allocate.

Tests should check that GetInitialName returns a pointer that survives the first rename. They should check that IsRenamed is right before a rename, after one and after a rename back. SetInitialName after a rename should make the names equal again, both with and without a spare string set. A copy of a renamed name should keep its initial name, and assigning an unrenamed name over a renamed one should clear it. On objects, setting and clearing a preferred implementation and user data should read back correctly, including after Destruct, and destroying an object that still has them should not leak.